The plan host interface now needs hooks for extremum search: its input dialog, a progress window, a result dialog, and a dialog for choosing the kind of second-order plan. The silent host used for headless runs does not implement these, so it no longer compiles. It should answer them quietly: declining every dialog and never asking a running search to stop.

TSilentPlanHost implements the host interface by declining every dialog with std::nullopt and turning display calls into no-ops. The interface is gaining four pure virtuals: RunExtremumDialog, ShowExtremumProgress, ShowExtremumResult and RunSecondOrderKindDialog. Until the silent host overrides them, it is abstract. The two dialogs should return nullopt, as the model-change dialog already does, and the result display should do nothing.

ShowExtremumProgress is different. It returns a std::unique_ptr to a TExtremumProgress, and the search probably drives that window through Update and Poll. Returning nullptr would force a null check everywhere the search uses it, so I am adding a small TSilentProgress. Its Poll always returns TProgressRequest::None, so a search runs to the end and is never stopped or cancelled. Update, SetStatus and WaitForKeyRelease do nothing. The class is declared after the host, so the override is defined inline below it. A test should check that the silent host can be constructed and that polling its progress yields None.